Starting a 3D rendering does not check whether there is enough memory for the 3D data buffer, so a large image can exhaust physical memory. Before a rendering starts there should be a clear, testable rule for whether it fits in free memory. That rule should also count the 3D view that is already shown, since it will be replaced.

The 3D data needs two bytes per pixel, width times height times 2. I want the check to be a pure function that the UI can call with the current free physical memory and whether the 3D view is shown. Querying the OS inside the check would make it untestable. When the view is shown, its Data3D will be freed and replaced, so I count that same amount again as available. The rule is that a rendering may start when the need is at most 86 % of what is available. I return needed, available and the verdict together, so the caller can report the numbers.

For edge cases, negative sizes clamp to zero. I compare needed × 100 against available × 86 in 128-bit integers. That avoids floating-point error and overflow when free memory is large, and it keeps exactly 86 % allowed. Tests should cover: exactly 86 %, one byte short, the view-shown credit, a 2^36 free value, and a huge image that cannot fit even with the credit. Wiring the check into the render entry points still needs a look.